The switch in the SelectSN test for the four ways of closing the dialog puts its case labels flush with the switch keyword. The other sources indent case labels one level inside the braces. The test should match that style so formatting stays uniform and style-check runs stay quiet.

The test EveryWayOutStoresTheShownChoice picks one way out per case. It calls OnBnClickedOk, or PreTranslateMessage with a VK_RETURN or VK_ESCAPE keydown, or sends WM_CLOSE. Then it checks that m_strCurrentSN and m_strLanguage hold the shown choice. The switch's case labels sit at the same column as the switch. Elsewhere, such as the dialog window procedure's DefProc, case labels are being indented inside the switch body. Other spots are being rewrapped to a single column limit, which suggests a formatter setting such as IndentCaseLabels has been turned on. That still needs a check in the formatter configuration.

The fix here is whitespace only. I indent the four case lines one level and leave their statements, and the fall-through from case 1 into case 2, exactly as they are. I do not rewrite the switch as an if chain, because that would change the test's structure for no gain. Behaviour does not change, so no new test is needed. The existing assertions must simply still pass.